The simulated servo machine class names its public and private methods in lowerCamelCase (setSettings, advance, motorSpeed, positionError, and so on), while the surrounding code names functions in PascalCase (Saturated, Read, Write, Rpm). Mixing the two makes the simulator awkward to read and to call. Every method of the machine should follow the PascalCase convention, including the private helpers. Callers across the drive simulation and the tests should use the new spellings. The simulation must behave exactly as it does today.

The machine class models a servo motor and its load. It exposes settings accessors, speed-loop settings, maximum speed and counts per revolution, a servo-enable switch, a speed command, a torque offset for frequency runs, and an after-step callback. It advances time in whole steps and keeps any remainder for the next call. It also reports motor and load speed, torque, the position feedback, command and error, and the load figures. All of these methods are lowerCamelCase, as are the private integrate and countsPerRadian. Helpers nearby, such as Rpm in the implementation file and Read and Write in the tests, are already PascalCase, so the class stands out as the exception.

I will do a straight rename with no behaviour change. Every public and private method gets a leading capital: Settings and SetSettings, Loop and SetLoop, Enabled and SetEnabled, Advance, Step, Steps, MotorSpeed, PositionError, EffectiveLoad, Integrate, CountsPerRadian, and the rest. I considered keeping the old names as inline forwarding wrappers for a transition period. This is an internal simulator with callers I can update in the same pass, though, and two spellings side by side would only prolong the inconsistency. Data members keep their trailing-underscore names. The fields of the settings structs, such as inertiaRatio, resonanceHz and assumedRatio, stay as they are, because they are data and not methods.

A few renames need a second look for clashes. Settings() and Loop() must not collide with the struct types MachineSettings and SpeedLoopSettings, and they do not. Step() sits beside the constant kStep, and Torque() beside the member torque_; neither conflicts. Inside the class bodies, the calls between methods must be renamed too. Advance calls Step, Step calls Integrate, PositionError calls PositionCommand and PositionFeedback, and the position getters call CountsPerRadian. If any of these is missed, the build fails, which is loud but easy to fix.

The wider codebase is moving the same way, so the drive wrapper and the state class are being renamed alongside. The drive wrapper now spells the machine type ::Machine in its constructor, in PowerUp, and in the lambda passed to SetAfterStep. That is probably because something in the wrapper's own scope now answers to the name Machine and would hide the class. I need to confirm what it is before relying on the qualification. The callback handed to SetAfterStep forwards to the frequency run's after-step handler, whose name also changes. Any other user of the machine, such as the trace recorder or the frequency-run code, probably needs updating as well, and a project-wide search for each old name should catch them.

Behaviour has to be identical. Clamping in SetSettings, the guards in SetMaxSpeed and SetCountsPerRevolution that turn non-positive values into 1, and the zero speed command returned while disabled all stay exactly as they are. So do the reset of the command angle and integrator when the enable state changes and the whole-step remainder handling in Advance. The method bodies do not change, only the names.

For testing, the existing machine tests are the right guard once they are switched to the new names. One example checks that a 1000 rpm step is reached within about 5 tau, that the load speed follows the motor, and that torque falls to friction level at constant speed. With identical thresholds, they pin down that the rename changed nothing numerically. The main proof is a clean build of everything that uses the class, with no leftover lowerCamelCase calls.